Give the generator a way to hand out PostgreSQL logins. Today it writes plain, csv, json, chpasswd, cloud-init and htpasswd output, with crypt(3) or argon2id hashes, and none of these is something a PostgreSQL server accepts. I want `--format postgres` to write a psql script that sets up one role per name with a SCRAM-SHA-256 verifier, never the password itself, since the server may log the statement. I also want `--hash scram-sha-256`, with a settable iteration count, and refusals where the result could not log in.

Right now the option table lists six formats in the order of the Format enum: plain, csv, json, chpasswd, cloud-init and htpasswd. The hash methods are default, yescrypt, sha512crypt, sha256crypt, bcrypt and argon2id. parseCommandLine gives htpasswd bcrypt when no --hash is chosen, then runs checkHashing. That function treats plain, chpasswd, cloud-init and htpasswd as hash-only formats, which must keep the passwords somewhere, and makes cloud-init require --names. Nothing here knows about PostgreSQL. Its password verifiers are not crypt(3) strings, so none of the existing methods produce anything a role can use.

I'll add "postgres" to the end of the format choices, after htpasswd, so the order still matches the enum, where Postgres also goes last. I'll add "scram-sha-256" to the --hash choices. The help texts need to say what each one means: a psql script of roles and verifiers that wants --names and either --people or --slips. The method takes printable ASCII passwords only. The --hash-cost help gains the range for iterations, 1 to 999999999, with a default of 4096, matching PostgreSQL's. The comment says the range itself is checked once the method is known. On the hashing side that probably means the method description lists these bounds.

The rules go in a new checkPostgres, called just before checkHashing. A SCRAM verifier is useless to a system account, so --hash scram-sha-256 with chpasswd or cloud-init is refused, and the message points the user back to a crypt(3) method. For --format postgres, --names is required because each role needs a name. Any explicit --hash other than scram-sha-256 is refused, because PostgreSQL logs in with none of the others. --eol crlf is refused, because psql would keep each CR inside the values. After those checks the function sets options.hash to scram-sha-256. That way the format behaves like htpasswd with its bcrypt default, except here the default is also the only method allowed. It has to run before checkHashing so that function already sees a hash in place. I also add Postgres to checkHashing's hash-only set. That probably drives the "keep the passwords somewhere" rule, which is where the --people or --slips requirement from the help text comes from. I could have folded all of this into checkHashing, but it already juggles cloud-init. A separate function with its own `shown` labels keeps each message tied to the right option.

Other files change with this. The format writer needs a postgres case, and the names reader has to vet role names and refuse duplicates, since PostgreSQL would keep only the last. Hashing planning needs a SCRAM path that loads a crypto library. It refuses --extended when no passphrase is asked for and checks each password against SASLprep-safe ASCII before hashing. That check matters because a non-ASCII word list or separator could otherwise produce a verifier the server's own SASLprep disagrees with.

Edge cases to keep straight: a --hash-cost given without a method is still checked against the SCRAM range once the method is forced. When several things are wrong, only the first failure is reported, because each check is guarded by s.error being empty. Assigning the hash even after a refusal does no harm, since the error already stands.

Tests should cover the parser refusals: scram-sha-256 with chpasswd and with cloud-init, postgres without --names, postgres with bcrypt, and postgres with --eol crlf. They should also confirm that the hash defaults to scram-sha-256 under postgres and that htpasswd's bcrypt default is unchanged. End to end, the new PostgresServer helper can start a throwaway cluster that requires SCRAM over TCP. A test then runs the generated script through admin and checks that logIn as each role with its password returns that role's name.